Replaying a recording that holds no datagrams with `--loop` should not run forever with nothing to send. It should exit cleanly with status 0 and print "ostrelsim: <path> holds no datagrams", so scripted replays of empty captures end and say why.

The loop mode of `replay` probably restarts from the top of the file whenever it reaches the end. With a recording that is only the 8-byte magic plus the 8-byte header and no records, each pass sends nothing and ends at once. So the loop likely spins forever without a pause or any output. Before looping, I want to check whether the first pass sent any datagram. If it sent none, the command stops, prints the "holds no datagrams" line, and returns 0. It is an empty input, not a failure, and the non-loop replay probably already ends cleanly in that case.

I'll put the test at the end of the existing info and replay-loop test in the OstrelsimProgram fixture. It writes a file of `kRecordingMagic` followed by the eight-byte header, then runs replay to the receiver with `--loop`. It asserts that `finish()` returns 0, which also proves the process ends, and that the output contains the exact message with the file path.